When the preset browser lists user presets, a damaged or hostile JSON file in the user preset folder can crash the plugin. A file made of hundreds of thousands of opening brackets, or of deeply chained objects, drives the JSON reader so deep that the message thread runs out of stack. Listing should skip such files the way it already skips other unusable ones. Presets whose names contain brackets must still be listed.

Right now `loadUserPresets` skips leftovers of an interrupted save and then hands `file.loadFileAsString()` straight to `juce::JSON::parse`. After that, `parsePreset` drops files that don't make a usable preset. The trouble comes before validation. The reader recurses once per nested array or object, so a long run of "[" or `{"a":` exhausts the stack before parsing fails. A `try` or a check after parsing can't help, because the crash happens inside the parse. So I'll load the text once and run a cheap iterative pre-scan that counts nesting depth and refuses the file when the depth passes a limit. A real preset nests five deep, so a limit of 64 leaves plenty of headroom and still keeps the recursion far from the stack limit.

The scan has to ignore brackets inside strings, or a preset named with "[{" repeated would be rejected wrongly. The reader also takes single-quoted strings, so I track either quote character and skip the character after a backslash inside a string. Stray closers at depth zero shouldn't drive the count negative. Whether the text is valid JSON is left to the reader. The tests should add a file of 300000 "[", a file of 300000 `{"a":`, and a valid preset whose name holds a hundred "[{" and "}]". The two deep files must be left out without a crash, and the bracket-named preset must still appear in the listed names.